The clock time (CT) command sends the year as only two digits. A date outside the years those digits bring back is sent silently as a date a hundred years off, and reading it back has the same problem. Such dates should be refused when sending, with a message that names the date. When a carried date read from the coder falls outside those years, it should be brought to the nearest day within them and reported.

The line forms declare the decimal pair and the CT offset form, but nothing says which years a CT date can carry. SendCt writes year % 100 with no check, so 2035 goes out as 35 and comes back as 1935. The 30 cutoff exists only as a bare literal inside FullYear. I want the range in one place, next to the other CT forms: CtFirstYear 1930 and CtLastYear 2029. FullYear then derives its cutoff from CtFirstYear % 100, so the split and the range cannot drift apart.

The calendar accepts any year, so checking in the UI is not enough. ConfigData::SetCtRds refuses an out-of-range date by name and sets RefusedValueError. SendCt also marks the frame not ok as a backstop. ReadCt clamps a carried date to 01-01-1930 or 31-12-2029, keeps the time it read, and reports the original date. Tests should cover 1929, 1930, 2029 and 2030 on send, plus read carries at both edges.